When a carved file's end finder keeps reading on its own as the scan moves forward, it can go back to bytes it took from the scan's block in memory. By then that block has moved on, and those bytes are not kept anywhere. The finder should still get them without having to reread the device.

The lease already holds the scan's current block in `m_block` at `m_blockAt` and lends it out. `KeepRead` sends an arbitrary range into `m_cache`, but nothing keeps the lent block itself. A finder left waiting in `Carve` whose `GoesOnAt()` is not `~uint64_t(0)` goes on later in `WaitingFiles::Look`, through `GoOn` or `LookAt`. At that point it may want bytes it first read from a block that has since been replaced. I'll add `KeepLent`, which keeps the whole lent block in the cache. I'll call it in `Carve` for such finders, and in `Look` at most once per call, guarded by a flag, before the first `GoOn`/`LookAt`. That avoids copying on every finder.

The cache's `Room` still needs a look, because today it returns null when every slot is taken and none lies behind the scan, so the bytes would silently not be kept. Keeping the lent block is exactly that case: a look past the scanned range. So `Room` will fall back to the oldest slot instead, and the header comment should say so. A test should fill every slot ahead of the scan, keep a lent block, and then check that a finder which goes on reads those bytes back.